The grid can add rows and columns only one at a time. Inserting a block means a loop, and each pass shifts every later line, cell id and merged block again. Merged blocks, hidden and format rows, formula references, tree columns and bindings have to follow every inserted or deleted line, and today that is patchy. Callers also need to clear a range back to fresh cells, measure a range in pixels and get it as tab-separated text. I want bulk insertion before or after a line, range clearing, range size and range text, each with clear failure rules.

Today the class has single-line InsertRow and InsertColumn, plus DeleteRows and DeleteColumns, which probably carry their own bodies. MakeInsertedCell builds a new cell from a neighbour, and ShiftCellIdRows and ShiftCellIdCols move cell names by a delta. A caller that wants twenty new rows must call InsertRow twenty times. Each call moves the cell storage, renumbers the headers and walks the merged blocks again, so the work grows with the count times the grid size. Merged blocks are the worst part, because each pass rescans the cells and patches the owner list.

I want one body per direction that inserts nCount lines at index nNew in a single step. InsertRowBlock and InsertColumnBlock will back both the single-line calls and the new InsertRows and InsertColumns, which avoids keeping two paths in sync. They answer the new index, or -1 when memory runs out. In that case nothing may have changed, so I have to allocate before touching any state. InsertColumnBlock takes an optional nWidth, because the public InsertColumns gives new columns the normal default cell's width. Deletion gets the same treatment with DeleteRowBlock and DeleteColumnBlock.

For merges I want MergesFollowInsertion and MergesFollowDeletion to walk the cells once and rebuild the owner list in that same walk, rather than fixing blocks one at a time. On insertion, blocks from nFirst on move by nCount, and a block spanning nFirst grows over the new lines. On deletion, a block is cut back to the lines that stay, and a block left with one cell stops being a block.

Formula references and bindings belong to other parts of the grid, so I don't want to pull that logic in here. Instead I'll declare virtual ShiftFormulaRows, ShiftFormulaColumns, ShiftBindingRows and ShiftBindingColumns with a single signed convention. A positive nCount means lines were inserted at nFirst and the hook runs after they are in place. A negative nCount means -nCount lines from nFirst are about to go and the hook runs before they are removed. Overriding is then enough to hook in. The file map in the header also needs the new source files listed, and the InsertDelete entry updated.

The argument rules must be exact. Insertion fails for nCount below 1, for a negative index other than -1, and when the new rows would land inside the fixed rows. InsertColumns also refuses column 0. An index of -1, or one at or past the end, appends. ClearRange dissolves any merged block touching the range first. It then replaces each cell by a fresh cell that keeps only the old state bits (without read-only) and the id, and header cells get their numbers or letters back. It answers the count cleared, and 0 for an invalid range or in virtual mode. GetRangeSize sums widths or heights minus one per line, skips hidden lines, and gives (0, 0) for an invalid range. GetRangeText answers the text length plus one for the NUL.

Tests should insert several rows inside, across and after a merged block and check the resulting spans. They should delete lines that shrink a block to one cell, append with -1 and with an index past the end, and reject fixed-row and column-0 positions. They should also confirm the follower hooks fire with the right sign and timing, and that a single-line insert still behaves as it did.